The period gate that other systems query before posting into accounting only answers whether a module may post on a given day. There is no definitive close. A controller cannot close a company's books up to a date so that every writing path is refused from then on, and the gate's answer does not reflect such a close. Controllers need this close, with a recorded reason, so that closed periods stay closed.

Right now the gate object has a single method, Consulta. ClassOf ignores its argument and returns MethodClass::Gate for every name, and Invoke has only the check to dispatch. To add the close, the object needs a second method, Encerrar. The implementation file also grows methods for granting, listing and revoking exceptions. Once there is more than one method, ClassOf has to look at the method name, because a close writes and probably belongs to a different class than a read-only check. I will split Invoke into private handlers, consulta and encerrar, instead of growing one function. I will also cap the close reason at a fixed length, MaxReason at 200 characters, and keep it whole up to that.

The records the gate keeps must now carry each company's close date, joined from ENCERRAMENTO. The answer text has to show that date where a rule's window is the closed one. Tests should check several things. Every writing path must be refused once a period is closed. A close over open periods, or a list containing one bad company, must be refused and write nothing. The gate must answer correctly on both sides of the close date. Only the permitted roles may close.